Image collection decides what counts as an image from a fixed list of file extensions, and then silently drops any file whose header cannot be read. Camera RAW files never appear at all, and a damaged image just vanishes without explanation. Files should be recognised by their actual type, so RAW counts and a PDF does not. Images that cannot be read should still be listed, so the job can report why it skipped them.

Today `hasImageExtension` lowercases the extension and checks it against an 18-entry list (jpg, png, heic, webp and so on). That list has no RAW formats. `makeRecords` then runs `image::readImageInfo` and drops the file with `continue` when the header is missing. A RAW file is excluded by name, and an unreadable file is dropped without a trace. I'll replace the predicate with `isImageFile`, which judges the type by name and content through the platform UTType layer. That way RAW conforms to an image type and a PDF does not, and I stop maintaining a list that is always a format behind. I'll also remove the header gate so every image file becomes a record. The read still fills the record's details, and the engine is left to skip the file and say why. The header comments need to say that unreadable files are now included.

There are two walkers: the recursive iterator here and a hand-rolled recursive one in the other collector. They differ on read errors and sorting, so I'll move both onto a shared `walkVisibleEntries`. Each caller then keeps only the regular-file-and-image-type check and the relative-path bookkeeping. The order that walk produces (probably name order, depth first) still needs a check against what the header promises. Tests should pin down that a RAW file is listed and then skipped with a message, and that a PDF is never listed. They should also cover that hidden entries stay out and that dropped-folder structure still comes through as strRootPath and strRelativePath.